When a thread closes a named semaphore while it still holds it, the semaphore stays taken. Every other handle on the same name, in this process or another, then blocks until the closing thread exits. Only then does the kernel mark the owner as dead. Closing a held semaphore should give it back, so other holders can take it straight away. Double-take and wrong-thread release must still be refused as they are today: a second wait by the holder fails, and a release by a thread that does not hold it returns false.

Today `initialise` sets the mutex up as process-shared, robust and `PTHREAD_MUTEX_ERRORCHECK`. `wait` and `release` pass straight through to `pthread_mutex_lock`/`pthread_mutex_unlock`. `close()` only clears `mutex_` and closes the object file. It never unlocks, so the mutex stays owned by a thread that can no longer reach it through this handle. Robustness only helps once that thread dies. That is the bug: other handles see the semaphore as busy for the rest of the closing thread's life.

The fix in `close()` is to call `release()` before dropping the mapping. Then `release()` must be harmless when this thread does not hold the mutex, because close is called in both cases. I want that decision made by looking, not by trying the unlock and reading an error code. In a robust mutex the owner's kernel thread id sits in the lock word, in the robust-futex format. So I can read `__data.__lock` atomically, mask it with `FUTEX_TID_MASK`, and compare it with `sync::currentThreadId()`. I still need to confirm that helper returns the kernel tid and not a pthread handle.

With that owner check in both `wait` and `release`, the error-check type becomes redundant. A second take by the holder returns `kWaitFailed` before the mutex is touched. A release by a non-holder returns false without calling unlock. So I drop `pthread_mutexattr_settype` and keep a plain robust, shared mutex, with one ownership rule in place of two. The catch is that the check leans on the glibc layout of `pthread_mutex_t`. It would be wise to confirm that field name holds on every target.

Edge cases: masking with `FUTEX_TID_MASK` strips the waiters and owner-died bits, so a contended or recovered lock still compares correctly. A free mutex has tid 0 and never matches. Closing a handle that is not taken just makes `release()` return false, and close carries on. The header comment on `close()` should say it gives the semaphore back first, and the file's top comment should describe the new ownership check in place of error-checking. The test should take the semaphore through one handle and close that handle. A second thread then waits with a zero timeout on a second handle to the same name and must get `kWaitObject0` rather than a timeout, before releasing it again.